The name `spec` is used loosely across the code: for the window description a drill window is built from, for the same value in the fuzzer and unit tests, for the window's public accessor, and for PulseAudio sample formats in the audio code. Reading any one place means working out which "spec" is meant. The window description should be called by one clear name wherever it is held or passed, with the accessor exposed as `data()`. Unrelated values should get names of their own. Behaviour must not change.

Today the `ArithWindow` constructor takes its `kob::ArithWindowSpec` as a parameter called `spec`. It reads it to build the `BackWindow` base, to initialise `spec_` and `drill_`, to caption the `RGSzorzo` group box, and to decide whether to create the `PictureAid` and with which sign and menu. The window also has a public accessor that the windows test calls as `spec()`, which will become `data()`. Inside the constructor I rename the parameter to `data` so that it matches the accessor. Every use in the initialiser list and the body follows mechanically. The stored member `spec_` keeps its name, so nothing outside the constructor that touches the member is affected. I still need to look at the header to rename the declaration and the accessor together.

I am not trying to disambiguate through qualification, such as `this->` or `kob::`. The goal is readability, and a distinct name does that better than qualifiers at every use. In the other places I pick names that fit what the value is. The fuzzer holds the chosen window's description, so `window` suits it. The PulseAudio sample formats in the recorder and `PulsePlayer` become `format`. The unit-test `Case` member becomes `data` to match the accessor. Any remaining callers of the old accessor name probably need a look.

This is purely a rename, so there are no behavioural edge cases. The one risk is missing a use, and a missed use fails to compile rather than changing behaviour. The tests should stay as they are apart from the names. The windows test still has to confirm that `Annyi`'s max length equals the description's `answerLength`. The table-driven test still has to judge the first question from the design texts of each window.